The end-to-end tests of the setup program each build their "/AUTO" command line by hand, writing out the quoting and the trailing-backslash trimming every time. Two test files also each carry their own helper for holding a destination file open, and the two helpers differ. One opens the file for reading only, the other for reading and writing. Only the second can be released early. I want one shared way to build an automatic-run command line, and one shared file-holding helper for all these tests. That way a fix to either lands everywhere, and the tests stop drifting apart.

Today this update test file defines its own HeldFile. It opens a file with GENERIC_READ and a given share mode, closes the handle in the destructor, forbids copying, and has no Release. The install tests have a different HeldFile: it opens with read and write access and has a Release that the retry case needs. UpdateTest::Args and the portable-profile test concatenate "/AUTO=\"", the folder with ExcludeTrailingBackslash applied, the closing quote, a space, and the further switches. The same concatenation sits in the install, integration, uninstall, setup-page and close-applications tests. The trim matters because a trailing backslash would escape the closing quote, so every copy has to remember it.

I'll move both pieces into the shared e2e header. AutoArgs takes the folder and optional further switches. When there are no further switches it leaves off the trailing space, which the close-applications test's bare "/AUTO" run currently never gets anyway. HeldFile takes an access parameter that defaults to GENERIC_READ, so the update tests keep their read-only hold unchanged. It also gets Release, and copying stays deleted. Making read-only the default fits the update tests, while the install tests pass read/write explicitly through a named constant. That keeps their "a program that writes the file" intent visible at each call. In this file I drop the local class, add a using for e2e::HeldFile, and turn Args and the portable run into AutoArgs calls. The header has to include the file utilities for ExcludeTrailingBackslash.

One edge case: Args(L"") used to yield "/AUTO=\"…\" " with a trailing space, and now yields no space. The setup program should parse both the same way, but I should confirm that on a run that answers boxes. The existing tests are the check. The update and install suites, including the files-in-use cases with their share modes and the retry after Release, should pass unchanged.